When a frame's matrix differs between the stream and the host, the subsampled correction path gives wrong results. Luma and chroma sites each ask the plug-in to make only their own fields. The result is then converted back to the stream's matrix, and that step mixes all three fields. The fields the plug-in was told to skip are therefore unset or stale, and they leak into the output planes. Corrected output should be right whether or not a matrix change back to the stream applies.

In CorrectBand's subsampled path, luma rows pass through LumaCodesToPixels and chroma rows through ChromaCodesToPixels, both with toHost. host.Process then runs with YcFields::kLuma or YcFields::kChroma, which tells the plug-in it only needs to make that subset. FieldToPlane writes field 0, or fields 1 and 2, back using toStream. When toStream is non-null, converting back to the stream's matrix combines every field of a pixel to produce the one being kept. So a luma site needs good chroma from the plug-in, and a chroma site needs good luma. The narrowed request breaks that whenever HostToStream returns a matrix.

The simplest fix is to pick the field set once per band, next to toHost and toStream. If toStream is set, ask for YcFields::kAll; otherwise keep kLuma and kChroma. Asking for kAll at all times would also be correct, but it would discard the saving the narrow request gives in the common case where no matrix change back applies. Deciding per call site would repeat the same condition, so I compute lumaFields and chromaFields once and pass them to both Process calls. The non-subsampled path earlier in the function needs a look to see whether it has the same narrowing. I should also check that the plug-in side honours kAll for a site built by only one of the codes-to-pixels helpers, since those helpers may not fill every field of the input.

A test should run a subsampled frame whose matrix makes HostToStream return non-null. It should use a plug-in that writes only the requested fields and leaves the others as garbage. The test should then confirm that the output planes match a reference. A second case without a matrix change should confirm the plug-in still receives kLuma and kChroma.